The live colour swatch looks up the X11 connection again every time it touches its own server-side window: when it is shown, hidden, moved, recoloured and destroyed. The destructor is the worrying case. It may run late, while the application is shutting down, when that lookup may no longer give the same answer. The swatch's window could then be left behind, or torn down through a connection other than the one that made it. The swatch should settle which X11 connection it uses, or that there is none, once for its whole life, and use that same one to the end.

Today every place that touches the swatch's own window calls x11Connection() and null-checks the result before going on. That happens in the destructor, in setColour, in makeServerWindow and placeServerWindow, and in the Show and Hide branches of event(). Off X11 the lookup gives null and the toolkit paints the swatch. On X11 the swatch creates, recolours, maps, unmaps and destroys a child window of the top-level's native window.

The trouble is that the lookup runs again each time, and the destructor's call can come at any point in teardown. I don't know for certain how x11Connection() behaves once the application object is going away. It probably reaches into the platform native interface, which is risky that late. If it returns null there, the destructor quietly skips xcb_destroy_window. More basically, the window should be destroyed through the connection that created it. So I want to read the connection once, in the constructor's initialiser list, into a const member named x11_, and use it everywhere.

I could instead cache inside x11Connection() with a function-local static. That would change behaviour for every other caller, and it would still tie the answer to whenever the first call happens. A per-widget const pointer, set when the widget is built, keeps the change local. The const also documents that the value never changes. In the header I forward-declare struct xcb_connection_t so the xcb headers stay out of it. I put the member ahead of colour_ and the rest, though initialisation order only matters for members that depend on it. The const member makes the class unassignable, but QWidget already is.

Dropping the separate null checks depends on an invariant. server_ only becomes non-zero inside makeServerWindow, and that function now returns early when x11_ is null, before it even calls hostOf(window()). So in setColour a test on server_ alone is enough. In the destructor, Show and Hide, filledByServer() is enough, provided it really means "server_ is non-zero" or something stricter. I still need to check its definition to confirm that. placeServerWindow takes c from x11_ only after filledByServer() has passed, so nothing there runs with a null connection.

A test should pin down the off-X11 case: the swatch never makes a window, and setColour falls through to repaint(). On X11 it should check three things. setColour changes the background of the server window. Show and Hide map and unmap that window. Destroying the swatch removes its window even when that happens during application shutdown. It is also worth re-checking the remade-host path. When the top-level's native window changes, makeServerWindow must still reset server_ and build a new window through the same cached connection.